The backend keeps its per-address breakpoint lookup as a raw 64K byte vector. It writes that vector by index in one place and passes it straight to the line stepper in another. I want the lookup to be a proper shared type from the insight library. The stepper should read it explicitly as bytes, so that setting and reading breakpoints goes through one clear interface.

Right now CoreBackend holds m_isBreakpoint as a std::vector<uint8_t> sized 0x10000. setBreakpoints writes 0 or 1 into it by index while it also mirrors each change into m_core->setCodeBreakpoint when m_core is set. stepByLines hands the vector itself to m_stepper->advance. The layout is therefore an unnamed contract between the backend and the stepper, and any other code that needs a per-address stop table has to redo it. I am switching the member to insight::StopTable. In setBreakpoints, the writes become set(address, false) and set(address, true). In the advance call, I pass bytes() so the stepper still gets a flat byte view. Passing the table object itself would probably mean changing the advance signature as well, which this does not need.

Other things to check. StopTable has to default-construct to cover all 65536 addresses with everything cleared, because the old vector started zeroed. Its bytes() must return something advance accepts and not a temporary that dies too early. A test should confirm three cases through bytes(): replacing one breakpoint set with another clears the old addresses and sets the new ones, and addresses 0 and 0xFFFF both work.